If the editor ends without saving, for example through a crash or a killed process, the unsaved picture is lost. The editor should keep a recovery copy of open work and offer it back at the next start. If the user knowingly quits and discards the changes, no copy should be left to offer.

Today MainWindow builds its command groups, connects the canvas and then calls updateActions, and nothing keeps a copy of the document. miExit_Click writes the recent list. It quits when there is no unsaved work or when askExit returns Quit. Whatever was unsaved is then gone. I plan to add a RecoveryKeeper owned by MainWindow through a unique_ptr, made in a new createRecovery step after connectCanvas. It may be null when the services keep no copies, so every use checks m_recovery first. I could hook each editing command to tell the keeper about changes. Instead I'll call changed() from updateActions, since every change to the File menu's state probably passes through there, and one call covers all of them.

On a deliberate exit I discard the copy, because a copy left behind would be offered again later. That covers both the clean case and the case where the user chose Quit. When askExit returns ContinueWorking the copy must stay. Elsewhere, offerRecovery runs after start and asks through a new askRecover question with Recover, Discard and Later, where Later loses nothing. Save As suggests the recovered file's path. Tests should pin that a confirmed exit discards the copy, that a cancelled exit keeps it, and that a null keeper is harmless.